The logger window sets its Start and Stop button faces by keeping the highlight colours as hex text. A private helper parses that text back into a colour on every state change, and an empty string means the default face. This round trip through strings adds nothing. It hides an implicit rule that empty means "no colour", and it keeps a needless private method in the class interface. I'd like the button colouring to use real colour values directly, with the default face expressed explicitly. The visible behaviour must not change: green for an available Start, red for an active Stop, plain otherwise.

Right now the anonymous namespace defines Green and Red as QString hex literals, "#00ff00" and "#ff0000". Every place that recolours a button calls frmLogger::setButtonColour with one of those strings or with an empty QString(). The helper then forwards to platform::SetButtonFace. It passes a default QColor() when the string is empty, and otherwise it passes QColor::fromString(colour). These calls are spread across showFreshControls, showRunControls, showIdleControls, optManual_Click, optTimer_Click and tmrRealTime_Timer.

The helper only exists to turn text back into a colour that was known at compile time. platform::SetButtonFace already takes a QColor and already treats a default-constructed, invalid QColor as "reset to the normal face", since that is what the helper hands it for the empty case. So the string layer is pure indirection. It also makes "empty string" the sentinel, which a reader has to learn from the helper body. And a mistyped hex literal would only fail when QColor::fromString runs, instead of being visible as constructor arguments.

My plan is to make Green and Red QColor constants, built from the same components: 0, 255, 0 and 255, 0, 0. Then I call platform::SetButtonFace at each site, with Green, Red or an explicit QColor() for the plain face. I could have kept setButtonColour and changed its parameter to QColor. But it would then just forward its argument, an extra name with no behaviour. So I'll drop it from both the source and the private section of the header. Blue stays a style-sheet string, because it is used as a style sheet rather than a button face, and nothing here touches it.

The edge case that matters is the reset path. Every former QString() call must become QColor() and not, say, Qt::black or a transparent colour. Otherwise SetButtonFace would paint a face where the old code cleared it. I'll check each site. That covers the fresh, run and idle transitions; the timer-mode branch that disables Start; the "In Progress!" branch; and the timed-stop sequence in tmrRealTime_Timer, which sets Stop red, clicks it, then resets it. The colour values must also match exactly what QColor::fromString produced for the old hex strings. They do, since both describe pure green and pure red at full opacity.

Besides the header declaration, I should grep the project for any other caller of setButtonColour. It was private, so probably nothing outside this class uses it, but the build will confirm that. Headers also need a look. QColor is already used in this file through the helper's body, so it is very likely already included. I still need to confirm that the include doesn't come only through something incidental.

A test should pin down the button faces across the state transitions. After the idle controls are shown, Start should carry the green face and Stop the default one. After the run controls are shown, Stop should be red and Start default. Opening fresh should leave Stop at the default face. In timer mode before the start time, Start should have no custom face. The test should also check that the default face really means the reset state, by whatever SetButtonFace exposes, such as the palette or the style sheet. It should be the same observable result as before, so that a test written against the old string-based behaviour still passes unchanged.